The data loader accepts an answer whose body stops short of the length its headers announced, as long as the network reports no error. A truncated page is then parsed as if it were whole, and partial or empty records reach the consumer with nothing to show that anything went wrong. Such a reply should be reported to its source as not having arrived in full, should count as a failure for its URL, and should be skipped, so the loader moves on to the next request. Separately, the existing broken-reply test is timing-sensitive and should hold up on a busy machine.

Today the tests use four hand-written fake sources: BodyStockSource, BodyNoticeSource, BodyLHBSource and BodyTableSource. Each one repeats the same urls pass-through and the same record-from-body parse, and three of them collect errors. BodyLHBSource has no error override, because dragon-tiger sources are not told of failures, and the table source parses from the body alone. The broken-reply test covers five cases: a cut reply, a reset, a trickling page at 20 ms per byte, and two endless bodies, one announced and one not. It runs with a 300 ms time limit and a 1 MB size limit.

The missing case is a reply that finishes cleanly with status 200 while holding fewer bytes than its Content-Length. The loader probably trusts the absence of a network error, so it hands that body to parse. The loader code has to count the bytes it actually reads and compare them with the announced length. It should report "应答未完整到达" through the source's error and emit sendFailure for the URL. It should still emit sendOK so the queue advances. I cannot produce this case with the test server. On loopback, Qt 5.15 ends a reply cut short of its announced length with "Connection closed", at every cut I try, and that takes the existing error path instead. So the test needs its own QNetworkReply: a finished, sequential reply with status 200, a chosen Content-Length header, and readData serving a fixed buffer. The test emits its finished signal into downloadFinished directly. That slot probably finds the reply through sender(), which I need to check.

Rather than adding one more copy of a fake source, I fold the four into one template, EchoSource. It takes its record type from the two-argument parse and fills that record through overloaded hold functions. Two thin interfaces make every family fit that shape: one gives the LHB interface a no-op virtual error, and one gives the table interface a two-argument parse that the one-argument parse forwards to. The old names stay as aliases, so the existing tests do not change.

In the broken-reply test, a 300 ms limit against a 20 ms trickle leaves little margin. The endless replies also have to pass 1 MB before the clock runs out, which a loaded machine might not manage. I slow the trickle to 100 ms per byte, so the page would take about 5 s. I raise the time limit to 2000 ms so it still stops the trickle, and I lower the size limit to 64 kB so the endless bodies hit it well before the time limit. The expected message becomes "应答大于64 kB，已放弃". I need to check that the loader formats this message from the limit and renders 64 kB that way. The wait for "next" goes up to 20 s.

For edge cases, the body "whole answer" has 12 bytes. An announced length of 24 must fail, and 12 must pass. A reply without a Content-Length header should probably be accepted unchanged. A body longer than its announced length is not covered here, and I leave its handling as it is.

The new test should pin down several things. Exactly one error with the exact text is recorded. Exactly one sendFailure is emitted, carrying the URL. sendOK follows both replies. Only the whole body reaches the parsed records.